The confined file system does not confine file moves, and its single refusal count lumps harmless reads together with attempted writes. The fuzzer needs to check that the program never changes anything outside its working folder and the meet folder, whatever the input files say.

Today ConfinedFiles checks each path with inside() before it reads, writes, appends, deletes or makes a folder, and it bumps refused when it turns a path away. It has no moveFile override, though, so a move is not checked against the root. I still need to look at what the base FileSystem or the host does with a move. Also, refused counts every refusal, reads included. A read outside the folder is harmless, but a refused write, move, delete or folder creation means the program tried to change something outside its area. The fuzz harness cannot tell these two cases apart.

I'll add a refusedChanges counter. A small insideForChange wrapper calls inside() and bumps it when a path fails, and writeBytes, appendBytes, deleteFile and makeFolder use it. A new moveFile checks both the source and the destination, and refuses with AccessDenied as the other change operations do. If the source fails, the && skips the second check, so each refused move counts once. I'll also update the comment on refused to say it covers paths that hold a NUL, since those are refused too. In the harness, the setup write of the result file happens first, so I take a snapshot of refusedChanges only after that. Then, after the run and before Form_Unload, a FUZZ_CHECK asserts the count has not moved.